When an N-up layout runs on copies of a source document's pages, those copies are placed onto sheets and only deleted at the end. Until then, every copy keeps its resources, contents and provenance stamp in memory, even when its sheet was finished long ago. On a large book, memory grows through the whole run. Each copy should let go of what only placing needed as soon as its sheet is done. The resulting sheets and each sheet's record of the pages placed on it must come out the same as when the copies stay whole.

Today NupSpacingPerform walks the pages in order and gathers them into a placement list. When a sheet fills, it calls BuildSheet and FinishMergeToNewPage and then starts the next sheet. Nothing is freed along the way. SNupStatus::Perform passes in doc and source, and when they differ, the pages in doc are copies made only for placing. They hold onto their resources, contents and stamps until the caller deletes them after the run. That retention is the cause: the work on a page is finished at sheet completion, but its memory is not released until the very end.

I plan to add a trailing placedCopies parameter, defaulting to false so other callers keep today's behaviour. Perform sets it to doc != source. Inside the loop I track firstOnSheet. Right after FinishMergeToNewPage, I release pages firstOnSheet through i, then move firstOnSheet to i + 1. This is valid because pages go onto sheets in order and each is placed once, so a finished sheet is the last user of its pages. The release itself belongs to ReleasePlacedCopies, which sits next to CopyAllPagesStamped and drops resources, contents and the stamp. It keeps what the later deletion reads: annotations, parent and structure keys. Releasing in the target by page index is fine because sheets are appended after the source pages, so indices 0..n-1 are still the copies. A cancelled run still needs a look, but sheets that are already done have nothing left to read from their pages. The booklet builder does not follow one-sheet-per-run order, so there I count how many slots show each page and release a page when its count reaches zero.

The test should run the same 9-page layout twice, once with placedCopies and once without, under a fixed time. It should check that the sheet contents match and that each sheet's KRVL_imposed_1 records match, with the file names normalised. The released copies must lack Resources, Contents and KRVL_pageid, the kept copies must still have Contents, and fewer Cos slots should be added.